In DemosaicSmall, every input row is scanned in full just to OR together its G and C values and check that they fit in 8 bits. The scan costs time even in builds where invariant checking is off. It should be paid only when invariants are checked, and the comment on the row ring should say what the ring holds.

Right now, as rows are appended to `held`, the loop ORs `cfa[c].G | cfa[c].C` across the whole width into `bits` and then passes `Is8Bit(bits)` to CFA_INVARIANT. If the macro compiles to nothing in unchecked builds, the check goes away but the loop feeding it may not. The compiler can't always prove the loads are dead, and this work is done for every row. I'll guard the block with `if constexpr (kCfaInvariantsChecked)` rather than a preprocessor conditional. That way the code is still parsed and type-checked in every configuration, and it ties to the same switch that governs the macro. I still need to confirm that constant exists and matches how CFA_INVARIANT is enabled. The null-pointer invariant just above is a single check, so it stays as it is.

While I'm here, the comment on kRing ("rows i - 2 .. i + 2") undersells what the ring holds. At output row i it keeps D and G for rows i - 1 .. i + 3 and the fields for rows i - 2 .. i + 2. The value of 5 stays the same. A test should check that output is identical with and without checks. In a checked build, a sample above 8 bits should still trip the invariant.